The undo-command tests, and other quota test sources with them, do not follow the project's current line-length formatting. Many statements run past the column limit: the `runCotaQuota` calls that copy and undo, the `admin.scalar` and `admin.exec` SQL calls, and the long `EXPECT_NE` and `EXPECT_EQ` assertions. Because of this the formatter reports or rewrites these files, and every later edit carries unrelated whitespace noise. Bring these files into line with the formatting rules so a format check passes cleanly. Test behaviour and every command-line argument, SQL text and expected message must stay exactly as they are.

The fixture `UndoCommand` builds a copy in `SetUp` by calling `runCotaQuota` with "copiar", a connection for "demo_gerente", the company, today's date, yesterday's date and "--percentual=150". It then reads the newest `id_operacao` of kind 'copia' into `copy`. The `undo` helper prepends "desfazer" and a connection for the given login. The tests preview with "--visualizar", undo, create a conflict by setting a quantity to 9999, and check that refused logins exit with status 4. Several of these statements sit on single lines that are too long for the project's current column limit.

The cause is only formatting. The code is correct, but its line breaks no longer match the formatter's settings, so a format run rewrites these lines. The same happens in the neighbouring quota test files: the `kPreview` query, the `Undo` and `Operations` fixtures, and the `UndoOfTheEngine` helpers. I want all of these settled together, so the formatter leaves the tree alone afterwards and later diffs show only real changes.

I will let the formatter decide the breaks rather than wrap lines by hand. Hand wrapping would drift from what the tool produces and would come back as noise on the next format run. So the copy call becomes `const QuotaRun copied =` with the `runCotaQuota` arguments aligned beneath it. The `admin.scalar` query moves inside `QString::fromStdString(` onto its own line. The `undo` helper's `options` wraps to a continuation line. The preview assertion's `<< preview.out` and the refusal message concatenation each move to their own line. Nothing is renamed and no expression is restructured. Argument order and the `QStringList` concatenations stay the same.

The main risk is string literals. In this file no literal is split: the SQL and the message "cota-quota: a operação não pôde ser desfeita: " stay whole, and only the surrounding calls wrap. Elsewhere, some SQL literals are too long to fit even after wrapping and get broken into adjacent literals. There I have to check that the space at the break stays with one of the pieces. For example, "|| '/' || " must keep its trailing space before "trim_scale(dp.peso)". Otherwise the concatenated query changes. The comment lines and the `EXPECT_EQ(run.out, "")` checks are already short enough and stay as they are.

Beyond these test files, I should probably look at whether other sources in the project also break the limit, so the whole check passes rather than just this directory. I should also look at whether the formatter configuration itself needs to be part of the same change. No production code or SQL package changes: `desfaz_operacao`, `marca_operacao` and `quota::applyUndo` are used exactly as before.

No new test is needed, because behaviour does not change. What must hold is that the existing tests keep passing unchanged. That covers the visualizar preview writing nothing, the undo restoring the copied quotas, the conflict on the 9999 quantity being kept unless included, and the refused logins exiting with 4 with empty output and today's quotas untouched. A format check over the tree should then report no differences. That is the real signal this work is meant to produce.